Two of the block-processing routines, runs_blocks and filter_blocks, each end with the same hand-written loop. That loop folds the four per-lane SIMD peak vectors into each channel's period peak. The duplicated logic should live in one place so both callers stay consistent and a future fix cannot land in only one of them.

Today runs_blocks and filter_blocks both finish the same way. They store each of the four __m128 peak vectors to an aligned float array. Then they take the max of lane l of vector v into levels[(4v + l) % Channels].peak. The copies are identical, so the mapping from lane to channel, including the modulo over Channels, is written twice. If it ever changes for some channel count, the two paths could drift apart.

I'll pull this loop into a small inline template next to count_clipped in the shared SIMD header, templated on Channels. It takes the peak array by reference-to-array of four so the size is checked. That header needs <algorithm> for std::max. Both call sites then shrink to a single call. The behaviour should be exactly the same. A test should still confirm that, for a few channel counts that do and do not divide 16, each channel's peak equals the scalar maximum of its samples in both routines.